When an exact walk reaches a leaf with many boards left to deal, it runs through every one of them without checking whether the caller has asked it to stop. A cancelled or superseded equity request can therefore keep running long after it should have ended. The leaf enumeration should respond to a stop request within a bounded number of boards. Budget accounting must behave the same as before, whether the walk starts from the top or from the seat walk.

In the leaf loop of `Walk`, each board first checks `budget_`, returning false when it is zero. Otherwise it decrements the budget and calls `play`, and an error from `play` is passed up. Nothing in that loop reads `stop_`, so one leaf with a large board list cannot be interrupted. I will add a check after `play`: every `STOP_CHECK` boards, if `stop_` is non-null and reads true, the loop returns false, the same "not done" result that budget exhaustion gives. A relaxed load is enough because the flag only has to be seen eventually. Checking every `STOP_CHECK` boards rather than on every board keeps the atomic read off the hot path. Checking after `play` means each board that was charged to the budget is actually played before the walk stops. Callers that pass nullptr must keep working unchanged.

The existing test `LeafBoardsAgainstTheBudget` only drives `run`, which counts the C(45, 2) boards up front. I will extend it to call `walk_seats(0, request.live)` directly as well. There the boards are met at the leaf. For both entry points and budgets of 990 and 989, the test should pin the done flag and the remaining budget. It checks `samples` only for `run`, since the seat walk's sample tally probably isn't comparable. This fixes the budget behaviour around the loop I am touching. The stop path itself still needs a test with a set flag.